Widget, dialog and action object names are typed as string literals all over the UI code, such as "dlgOpenDeck", "dlgSaveDeck", "Mainfrm" and "txtPlayer1". Tests, style sheets or lookups that find widgets by name depend on these strings matching exactly, and a typo anywhere fails without any warning. The names should be defined once, in one shared place, so that every user refers to the same spelling.

Right now askDeckToOpen names its QFileDialog with QStringLiteral("dlgOpenDeck"), and saveDeckAs uses "dlgSaveDeck". The main window, splash window, names dialog, deck editor and print preview do the same with their own literals. Nothing ties the place that sets a name to the place that looks it up, so the two can drift apart. I'll put every name in a shared header under game, in an objectNames namespace, as plain Latin-1 constants such as openDeckDialog and saveDeckDialog. Each call site then includes that header and either converts the constant with QString::fromLatin1 or passes it straight to a helper. Plain char constants work with helpers like nameBox, label and button, which already take narrow strings. A QString constant would not.

The string values must not change. Anything that already finds these widgets by name, such as tests or possibly style sheets, must keep working, so each constant has to hold exactly the old text. A test should pin that: look up each dialog and action by its constant and confirm the name is what it was before. I still need to check for other setObjectName literals in files I haven't converted yet.